The stress test decides whether replicas ended up identical by calling replica_differences, but nothing checks that comparison on its own. If it quietly stopped reporting some kind of difference, every stress run would still pass and the gap would go unnoticed. I want direct coverage showing that it names each kind of difference in a readable message: file contents, size, permission bits, owner, file type, symlink target, hard-link grouping, and entries present in only one replica. When the replicas match, it must report nothing at all.

replica_differences walks the replica roots and compares each path in the others against replica 0. A path missing from one side is reported as "only in replica N (…)". Where the metadata differs it prints a describe() summary for each side: type, octal mode, uid:gid, size, symlink target, and the "linked with [...]" set. For regular files whose metadata matches, it calls first_difference and reports the first byte offset that differs. The stress test depends entirely on this output. Without a direct test, a bug that makes it return an empty string for some class of change would make the stress test vacuous.

I'll build two identical small trees in a scratch directory. Each has a file f containing "hello", a hard link h to f, a symlink l pointing to f, and a directory d holding g with "x". Then I apply one shell change to replica 1 and look for an expected fragment in the result. A table of cases keeps this compact. I run commands through the shell with umask 022 so that the default modes are predictably 0644 and 0755, and the expected strings can state them. The owners in the expected strings are 0:0 and one case chowns to 1001, so the test probably needs to run as root. That is worth a look against how the other tests here are run. I match substrings rather than whole output so that one change can cause incidental extra lines without breaking the test. The exception is the clean case, which must produce exactly "".

The fragments need care. Changing "hello" to "hellp" keeps the size, so only first_difference can catch it, at byte 4. For hard links, replacing h with a copy of f leaves mode, size and content equal, so only the link grouping differs. Ending that fragment with a newline pins that replica 1's h has no "linked with" suffix. For the symlink case I use ln -sfn d l, which keeps the target length at 1, so the message must come from the target and not the size. The mode, owner, type, missing and extra cases each check one describe() field or the one-sided message.

While in this area I'll tidy two things. In foreign_paths, I'll pull the "work/" churn-name check into a named boolean, because the combined condition is hard to read. In the other file, one overlong first_difference call gets re-wrapped. Neither changes behaviour.